The reference CSV reader can only give its result as a flat event trace, a string of pipe-joined events. Tests that want to compare a real parser against it line by line, field by field, have to pull that string apart again. They need the same reading in a structured form. That means every line, blank lines included, as its list of fields, with a mark for whether any field was quoted. It also needs the number of comment lines skipped and whether decoding failed. This lets comparisons stay exact without parsing the trace text.

Right now `trace` does everything itself. It decodes the bytes with `decodeAll` and strips a leading U+FEFF when the encoding is UTF8. It then feeds each item from `characters` into a `Machine` along with the previous code point, calls `finishInput`, and finally adds either the X1 "unable to interpret" event or "D" before joining the events with '|'. The machine already knows each line's fields and whether one was quoted, because `finishLine` passes `m_lineFields` and `m_lineHadQuotedField` to `CSVTrace::lineEndEvent`. That knowledge is only ever written out as text, though.

I don't want a second reader and I don't want to parse the trace back. The plan is to move the decode-and-drive loop into a local `readAll` that returns the finished machine and reports the decode failure through an out-parameter. `trace` then adds only its final event. A new `read` takes the structured data from the same machine. With one path, the structured view and the trace can't drift apart, which is the point of having a reference.

The machine gets two public members. `lines` is appended to in `finishLine` right after the line-end event, so anything that ends a line with an event, blank lines included, also produces an entry. `commentLines` goes up when a '#' is seen in state 0, just before switching to state 3. Returning the machine by value relies on it being copyable or movable. Its members look like plain values and Qt containers, but that still needs a look. The header needs the `Line` and `Reading` types and the `read` declaration, with `failed` defaulting to false. When decoding fails, `read` still returns whatever lines were built before that point.

Tests should check a few things. Line counts and fields must match the line-end events from `trace` for the same input, including blank lines and quoted fields. A '#' line must raise `commentLines` and add no line. The BOM must be dropped under UTF8. `failed` must be true exactly when `trace` ends in the X1 event.